The creature and effect tests have grown repetitive and hard to scan. Ongoing damage and regeneration are checked by two near-identical data-driven tests that set up the bearer differently and use different amounts. The signal check wires up hand-written lambdas and a helper. The keyword round-trip tests spread one idea over many separate comparisons. I want these tests condensed so that damage and regeneration run through one table under the same conditions, and signal emission is counted with Qt's standard tooling. Coverage of the behaviour that matters must stay intact.

Right now the keyword test walks effect types 0 through 40. It counts keywords, beneficial types and types with an origin, and for each keyword it round-trips both the text and its upper-case form through textToEffect with an ok flag. The end-condition loop does the same with separate QCOMPAREs. Then a run of single assertions follows, each on its own line. None of it is wrong, but it is long. I can fold the per-type round trip into one QVERIFY that skips null keywords, and count withKeyword arithmetically. I can check both end-condition cases in one expression. The "Surprised" and "save-end" spot checks can carry the ok flag, so they also confirm that a successful parse sets it true. The unknown-text loop gets two separate flags, so effect and end condition are each checked to clear their own.

The effect-list test records signal emissions through two connect lambdas into a QStringList. After every mutation it calls a closure that asserts the exact sequence "effects, Aldric, updated, Aldric". At the end it disconnects. QSignalSpy on doCreatureEffectsChanged and doCreatureUpdated does the same job with far less ceremony. Across addEffect, insertEffect, two removeEffect calls (one of them a no-op that still signals, as the comment says) and removeEffectGroup, each spy should reach five. I also check that the first emission carries the bearer. Reading it back with value<Creature*>() probably works because Creature is a QObject, but that needs a look if the spy cannot record the argument. The spy does lose the interleaving order between the two signals. I accept that, because the counts and the payload are what callers rely on. The later index and list-removal checks collapse into compound QVERIFYs with the same meaning.

The larger change is merging onGoingDamage and regeneration. They differ in needless ways today. One uses hero("Aldric") and edits stats; the other edits vitality. One uses amount 5, the other amount 4. They place a distractor of the opposite kind at different positions. I want one table with a regenerating column plus positive, hitPoints, resist, resistEffect, answer, prompts and due columns. A single body builds a non-monster creature through made() with maxHitPoints 30 and the given resist string, then sets current hit points. It adds Dazed, a distractor of the opposite kind, and the effect under test, which now comes last. It calls applyOnGoingRegeneration or applyOnGoingDamage as selected. Both kinds share amount 5, so the plain regeneration rows now expect 5 rather than 4.

The rows to pin down are these. Plain damage yields its amount with no prompt. Damage prompts when AskAmount is set, when the creature has a resist string, or when a Resistance effect is present, and it yields the answer. An answer of zero or a negative answer yields nothing due. Regeneration at full health never prompts, even when asking, and yields 5. Only asking regeneration while hurt (10 of 30) prompts once and yields the answer, 7.

For the assertions, I compare the prompt count with QTEST. When any prompt happened, the first one must be exactly the bearer paired with the effect under test, never the distractor. The amount list has one entry when something is due and none otherwise. That entry must point at the effect under test and carry the due amount.

Beyond the test file, QSignalSpy needs its include. The columns, fetch, made, effect and RecordingUiHooks helpers are used as they already are. I should confirm made() accepts a CreatureStats with only monster, maxHitPoints and resist filled in.